The store's source file gives a linkage diagnostic: the statement cache class that the Store type names is defined outside the unnamed namespace, but it holds an array of prepared-statement wrappers whose class sits inside it. The compiler is probably warning that the cache has a field whose type uses the anonymous namespace, and a warning-free build is wanted. Fix this so that the file builds cleanly again. Nothing about how statements are prepared, cached, reset or finalized should change, and the wrapper's name must not clash with other code in the project.

Today the file wraps a raw sqlite3_stmt pointer in a small class named Statement. It cannot be copied or moved, exposes the pointer through get() and out(), and finalizes it in its destructor. That class lives in the unnamed namespace, as do helpers like warningFor, pragmaNumber, insertKey and readKey. The statement cache, though, is declared outside the unnamed namespace, because Store names it. It keeps the database handle in db and a std::array of Statement sized by Sql::Count, and its prepare() fills a slot lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT.

That is the source of the problem. A class with external linkage has a member whose type has internal linkage. The compiler flags that, probably through -Wsubobject-linkage. A type local to one translation unit cannot properly be part of a type that other translation units can name.

I could make the cache internal too, but Store names it, so that would only move the mismatch somewhere else. I could also change how the cache holds its slots, for example by storing raw pointers and finalizing them by hand. That would throw away the one-slot RAII guarantee for no gain. The smallest correct fix is to close the unnamed namespace just before the wrapper, define the wrapper at file scope in whatever namespace the file is in, and reopen the unnamed namespace right after it for the run-once helper and the rest.

Once the wrapper has external linkage, its name can collide with other code. A generic name like Statement could clash with a class of the same name in another translation unit, which breaks the one-definition rule without any diagnostic. So I am renaming it StoreStatement. I will leave a comment saying why it sits outside the unnamed namespace, so that nobody moves it back.

The rename reaches every use. That means the slot reference in prepare(), the array member all, and the one-off statements in pragmaNumber, insertKey and readKey. The class body stays as it is: deleted copy and move operations, the default constructor, the destructor calling sqlite3_finalize, and a null default pointer. Finalizing a null statement is harmless, so default-constructed slots that were never prepared still clean up the same way. The run-once helper that resets and unbinds a cached statement stays in the unnamed namespace, since nothing outside the file needs it. I still need to check that no other code in the project already uses the name StoreStatement.

No behaviour changes here, so the existing store tests should pass unchanged. They cover opening and creating the schema, writing and reading the key, and the pragma reads. The real check is that the file compiles without the linkage warning at the project's warning level. If the build does not already treat that warning as an error, it is worth making sure it does, so that the problem cannot come back unnoticed.